When Access views are translated to PostgreSQL, some queries compare or unite values of different kinds: text against a number or a date, or a UNION whose branches put text in one column and a number in the other. Access converts these silently. PostgreSQL refuses them, so the translated view fails to load on the server. Such views should stay untranslated and get the usual warning, as other untranslatable views do. Separately, `x IN (subquery)` and `x op ANY (subquery)` on text should compare without regard to case, the way Access does and the way plain comparisons already do.

The translator already treats text comparisons as Access does. `binary` wraps text operands through `caseBlind` for `=`, `<`, and the other comparison operators, and BETWEEN and IN-list do the same. Kinds are checked in only one place: a comparison throws Untranslatable when exactly one side is Boolean and neither side is Unknown. Nothing else catches text against a number or a date. Access coerces these, but PostgreSQL stops with an operator or type error. The user then gets a dump whose view definition fails on load, when the view should have been skipped with a warning.

I want one rule that every comparison and union uses. I'll add `requireComparable(a, b)`. It accepts equal kinds, either side Unknown, or two numeric kinds. `isNumeric` covers Integer, Exact, Single and Double, because PostgreSQL converts among those freely. Anything else throws "waarden van verschillende soort worden vergeleken of samengevoegd". Boolean against a non-Boolean still fails because the kinds differ, so the old Boolean check in `binary` can go. `asBoolean` still runs first, so a literal that becomes Boolean to match the other side still passes. Unknown always passes: I'd rather keep translating expressions whose kind we don't know than reject them on a guess. I considered adding casts in place of refusing, but Access's conversion rules wouldn't map exactly onto PostgreSQL's. Keeping the view in Access is the conservative choice.

Where to call it: in `binary` for the comparison operators, twice in BETWEEN (value against each bound), and in the IN list against the first item. Comparing the first item with itself is harmless. For UNION, `query` now collects the output columns of every branch, not only the first. It checks each column position against the first branch up to the shorter of the two column counts. `first` still feeds `outputs` as before. A different column count between branches isn't this check's job, so I compare only the overlapping positions.

IN (subquery) and the quantified comparisons used to emit the subquery raw. They did no kind check and ignored case, so `Plaats IN (SELECT UCase(Plaats) ...)` would find no match on PostgreSQL even though Access finds one. Both now go through a shared helper, `against`. It translates the subquery with its column list, rejects a subquery that doesn't yield exactly one column, and checks the value's kind against that column. If either side is text, it lowers the value and wraps the subquery as `SELECT lower(q.c) FROM (...) AS q(c)`. The alias is needed because the inner column may have no usable name. Lowering only when text is involved keeps numeric and date cases unchanged. I should check that `isText` on an Unknown value doesn't send non-text values through `lower`.

Elsewhere, Iif with a text or date condition and Sum over non-numbers are other spots where PostgreSQL would reject what Access accepts. Those guards go in the function-call translator and are handled there.

Tests should cover two things. First, a view using IN (subquery) with an upper-cased column, plus `= ANY (SELECT 'DIRK' ...)`, should be translated and return the same rows as Access. That shows the case-blind subquery path works. Second, a UNION of text and a number should stay untranslated, with a warning that quotes the new message. The existing views must still translate, confirming that numeric mixes and Unknown kinds are not rejected.